Two GUI test files each carry their own copy of the fake xdg-email script: one writes the arguments it receives to a file, NUL-separated, and a reader parses that file back. The copies have already drifted apart. One puts the script in a bin subfolder and always exits 0. The other puts it at the top of the temp folder and takes an exit code. I want a single shared helper that both tests use, so the mail hand-over is faked the same way everywhere and only has to be fixed in one place.

In the NabidkaPdf fixture, SetUp writes a shell script to bin/xdg-email under the temp dir. The script prints each argument followed by a NUL into the args file and exits 0, and the fixture gives it owner_all permissions. Argumenty opens args, splits on QChar(0), drops the trailing empty item, and then collects the value after each --attach. Posli removes args and puts dir.file("bin") first on PATH through CestaNapred. The other test file has a free Skript(dir, kod) that writes the script straight into the temp dir with a chosen exit code, and a matching Argumenty. The two readers are the same, and the writers differ only in location and exit code.

I plan to move the parameterised version into a shared header under a small test namespace, because it covers both uses. The fixture calls it with code 0, and the other file pulls the names in with using-declarations so its test bodies stay untouched. Because the shared script lives at the root of the temp dir rather than in bin, Posli has to put dir.path() first on PATH. If I miss that, PATH resolves to a missing folder and the real xdg-email could run. The fixture keeps its own --attach filtering on top of the shared reader, since only it cares about attachments. The fs::remove of args before each send stays, so a stale file from an earlier call cannot leak in.

The existing tests serve as the check. The fixture should still see exactly the attached files, and the XdgMailClient test should still see every argument and the reported exit code.